A view class that already has the five printing operations under their framework names, the way the framework's CView has them, cannot be driven through our print-job code today. It would first have to derive from our protocol interface or be wrapped by hand. Such a view should be able to print or print directly with little glue. Its job must still end correctly when its own OnPrepareDC does nothing.

Today the print job runs against a PrintProtocol interface with five virtual operations. The framework's answer for continuing past a page lives in DefaultPrepareDC. It lets the job go on past page 1 only while a maximum page is set. A view like the framework's CView has the same five operations under the same names but does not derive from our interface. I could make views inherit PrintProtocol, but that forces a base of ours onto a class that already has its own base. A small class template that holds a reference to the view and forwards each call keeps the view untouched. The catch is OnPrepareDC. In the framework, the base class's preparation sets the continue-printing answer before the derived view adds its own. A view whose OnPrepareDC is empty would otherwise never tell the job to stop. So the adapter calls DefaultPrepareDC first and then the view's OnPrepareDC. The view can still override the answer afterwards.

A test should use a plain struct that has no base of ours and an empty OnPrepareDC. It should print a one-page direct job and expect exactly one page and the log "begin", "print 1", "end".